A parameter command written in config.cfg is read before the city exists, while its subsystem has not yet attached a handler, so the line is lost or fails. Such lines should be kept and run once the game starts, each exactly as often as it was given and in order, so startup settings take effect.

Today the hold only covers commands registered through RegisterGameConsoleCommand. Between HoldGameConsoleCommands and RunHeldGameConsoleCommands, a line for such a command is kept and gets a reply saying so. A parameter command in config.cfg is different: its name is probably known, but the subsystem that owns it attaches its handler only once the city exists. When config.cfg is read earlier than that, nothing is there to run the line. I want the hold to treat a command with no handler yet the same as a game command. It keeps the line, replies that it was kept, and replays it when the hold ends. I prefer this to making each subsystem register earlier, because the handler needs the city anyway, and the hold already has the right timing.

One edge case is a setting given several times, for example one that is added to. Every copy has to run, so I keep every occurrence rather than collapsing duplicates. Lines also replay in the order given, even when game and parameter commands are mixed. Without a hold, the behaviour does not change, and a line runs at once.

I need to check how a handler is attached later and how a line with no handler is reported now. The header comment also has to describe the wider hold. A test should hold, feed a parameter line twice before its handler exists, attach the handler, run the held lines, and check that it ran twice and in order with the other kept lines.